The list and vector value benchmarks only compare our containers against std::list and std::vector of plain int32_t. That ratio mostly measures creating and destroying each value through the registry, not the container, so it cannot say whether our list or vector code is reasonable. I want each operation (append, walk, erase) also measured against a fair baseline: the same registry work plus the same std container operation, with a stated target of within three times that. The erase runs also need a bounded run time and references the compiler cannot shortcut.

Today the file runs append, walk and erase of 100 000 int32 values for our list and vector types and for std::list and std::vector of int32_t. Afterwards PrintRatio prints one ratio per pair. Our side makes every value through engine.CreateDataType and destroys it through the registry. The reference only pushes ints. A ratio against it mixes allocation and virtual dispatch with container cost, so it never tells me whether the container part is slow. That is the gap to close.

The baseline I want is a "floor". It does the same registry work, and the same operation on a std::list or std::vector of CValueObject pointers. For append, that means creating each value with the same NewInt helper that Filled will use and pushing it back. The values are then destroyed through the registry inside the timed loop, since our container probably releases its values when it goes away each iteration; that needs a check against AppendValues. For walk, it is the same cast to CDataTypeInteger and GetLong call, which is probably the same virtual read WalkValues does. For erase, it is erase plus DestroyDataType per element: the list from the front, the vector from the back, matching EraseValues. The plain int32 references stay as a sense of scale. I could have replaced them, but both numbers answer different questions. The target "within 3 x the floor" goes into the header comment and the printed summary.

Erase needs care. Each iteration refills its container with PauseTiming/ResumeTiming. Letting the library pick the iteration count makes the untimed refill dominate and the program's run time open-ended. So every erase benchmark, including the existing ones, gets a fixed Iterations(kEraseIterations) of 30. Also, in BM_StdVectorErase a loop of back erases on a vector of ints could probably be folded into a single size store. A ClobberMemory after each erase keeps each one real. The floor erase loops call DestroyDataType per element, which already keeps them from folding.

The reporter has to change with this. Setting Iterations probably appends an iterations suffix to benchmark_name(), so lookups by the bare name would miss. I key m_times by run_name.function_name instead. I also skip runs with error_occurred so a failed run never shows as a time. PrintRatio with hand-written pairs becomes a Time lookup that returns 0 when missing. main builds names from the kinds List/Vector and the operations Append/Walk/Erase. For each of the six, it prints one table row with ours, floor and std in ms, plus the two ratios. A row is skipped if any of the three times is missing or not positive, so a filtered run still prints cleanly.

Other benchmark files follow the same idea: the map benchmarks get a floor on a std::unordered_map of value pointers, and the trace one compares against fprintf with matching flushes. So the wording "floor" and the shape of the summary should read consistently across them.

To check, I run the whole program and confirm three things. All twelve container rows plus the six std rows appear. The erase runs each report exactly 30 iterations. The summary prints six rows with sensible ratios. I also run with a benchmark filter and confirm rows with missing partners are skipped, not printed as zero or infinity.